When a report is fed from the Firebird data source, the report engine cannot ask which fields hold binary data. Binary blobs and CHAR/VARCHAR columns in character set OCTETS already come back as raw bytes, but the data source never says so. The engine should be able to ask per field whether it is binary, and get the answer the values actually have.

Today Statement::value decides text versus bytes in three places, each with its own test. SQL_TEXT and SQL_VARYING return the raw QByteArray when sqlsubtype equals charsetOctets and otherwise decode through text::fromWindows1252. SQL_BLOB decodes only when sqlsubtype is the literal 1 and returns bytes otherwise. The data source that wraps the statement has no override for the engine's isBinaryField, so it cannot say which fields are binary. If I copy these checks into the data source, the two rules will drift apart. I would rather put the rule in one place, a const method on Column, and have both Statement::value and isBinaryField call it. That way the reported kind always matches the QVariant type. I also replace the bare 1 with isc_blob_text. Every other SQL type counts as not binary.

In isBinaryField I check that the field index lies between 0 and the column count and return false outside that range. The declaration on Column needs a short comment saying which columns count as bytes. Tests should cover a BLOB of sub type text (decoded string, not binary) and a BLOB of sub type 0 (QByteArray, binary). They should also cover an OCTETS CHAR and VARCHAR (bytes, binary), a VARCHAR in another character set (string, not binary), and negative and too-large field indices.